The block cache issues one system call per dirty block when it writes back, and it offers no way to fill itself ahead of need. Database-style callers that touch long stretches of a file pay for many small writes and reads. Dirty blocks that sit next to each other should reach the disk together. Callers should be able to ask for a byte range to be read into the cache in a few large reads, through `Preload`, and to push dirty blocks out without closing, through `WriteOut`. File contents must still match what a plain byte model would produce.

Today `blocksWrite` walks `mCache` and calls `blockWrite` on every dirty block. Each call is its own write at its own offset, and the first error is kept. When a flush covers many neighbouring blocks this costs one system call per block. Nothing reads ahead either: blocks come in one at a time as reads miss. The disk layer is gaining a gathered write, `WriteGather`. It takes an offset and a list of pieces, batches them into `pwritev`, and picks up where it left off after a partial write. That is the primitive I build on.

In `blocksWrite` I collect runs of consecutive dirty indices and send each run out in a single `WriteGather` starting at `runFirst * mBlockSize`. Each piece is the block's data cut to `extent(index)`, so the last block of the file is not written past the size. Detecting a run depends on `mCache` iterating in ascending index order. It is probably an ordered map, but I need to check that. A clean block, a gap in the indices, or a dirty block with no extent closes the current run. A dirty block whose extent is zero or less lies wholly past the end, so I simply mark it clean. Blocks are marked clean only when their run's write succeeds. If it fails they stay dirty and the first error is still the one returned. I set `mUnsynced` before each gathered write, since `blockWrite` is bypassed now. Whether `blockWrite` did anything else per block that I must copy still needs a look. I pass the pieces straight through rather than copying them into one buffer and calling `WriteAt`. The gather avoids the copy and an extra allocation.

`WriteOut` is a thin public entry. When the cache is not active it returns `ErrOkay` if the file is open and `ErrFileNotOpen` if not. Otherwise it runs `blocksWrite`, leaving syncing and closing to their own calls.

`Preload` does nothing when inactive. It checks `canRead`, clips the range to `mSize`, and returns quietly for a negative or empty range. It walks the covered block indices and skips those already cached. For each stretch of uncached ones it reads up to 32 blocks in one `ReadAt` into a scratch buffer. The stretch is limited by the free room, `mBlockCount` minus the cache size. I chose not to evict for read-ahead: evicting could push out dirty blocks or force writes, which defeats the purpose, so when the cache is full it stops. An uncached block is current on disk, so reading it directly is sound. A short read or `ErrFileEnd` is not an error; the tail is zero-filled. Each new block copies its `extent` bytes, zeroes the rest, records `valid`, takes a fresh `mUseClock` stamp, and starts clean. Allocation failures return `ErrGmNoMemory`.

Edge cases to watch: the last partial block, where the read end is clipped to `mSize`. A range that starts inside a cached block and continues past it. A cache with no room at all. A file truncated by `SizeSet` that leaves dirty blocks beyond the new end, which are the zero-extent case in `blocksWrite`.

The randomized model test should run with two cache sizes. Three blocks keeps eviction constant. Sixteen leaves room for runs to form and for read-ahead to land. It should mix `Preload` over wide, partly out-of-range spans into the writes, reads, truncations and flushes, and assert after `Close` that the file on disk equals the model byte for byte. That pins down both gathered runs and preloaded blocks against stale or misplaced data.